An installed program can't find its resources unless QEL_RESOURCES_DIR is set. It falls back to the build-time source tree's Resources/ folder. Installed binaries should find <prefix>/share/qel on their own. Layout loading and the main bundle must also agree on a single resources folder.

Right now resourcesDirectory() in the layout code resolves the folder by itself. It uses QEL_RESOURCES_DIR if set, else the compiled-in QEL_DEFAULT_RESOURCES_DIR, else "Resources". Bundle::mainBundle() does almost the same lookup, so two copies of this logic already exist. Neither copy knows where the running executable lives. An install under a prefix therefore ends up pointing at the build tree, or at nothing. Instead of patching both copies, I'll put the lookup in the bundle code as Bundle::mainResourcesPath() and make resourcesDirectory() and mainBundle() call it. The macro becomes QEL_BUILD_RESOURCES_DIR, since it now means the source-tree fallback, so the build system probably needs a look to pass the new name.

The lookup itself works like this. The environment variable still wins, and it is read on every call. Otherwise I readlink /proc/self/exe and take the folder above the executable's folder as the prefix. If the prefix has lib/qel or share/qel, I use <prefix>/share/qel. Edge cases: readlink can fail, as off Linux. The executable can sit at the root, and the prefix can be "/" itself, which needs the trailing-slash handling. The first two fall back to the source tree's Resources/ folder. The program-derived answer is cached once. Tests should check that the environment override beats everything, and that a build-tree run still yields the source Resources/. The header comments in the layout and bundle headers need updating too.